When the installer runs again, for example after the installation has moved to another folder, the Start Menu and Quick Launch shortcuts are not updated. A link or file already at that path blocks the new one, so creation fails and the old shortcut stays behind, pointing to the old launcher or to nothing. Only the desktop shortcut is replaced today. All three shortcuts should replace whatever link or file is already there, including a dangling link. A folder at that path must never be deleted. Shortcuts should always point at the current installation.

Right now addDesktopPath looks at the link path with QFileInfo. If it exists or is a symlink, it removes it, logs "rm desktop shortcut", and then calls QFile::link. The isSymLink check is there because a link whose target is gone does not count as existing. addStartMenuPath and addIEQuickLaunchPath just call QFile::link directly. QFile::link fails when something is already at that path, so a second run returns false and leaves the old link in place. The current test, startMenuLinkIsNeverRemoved, even pins that behaviour down. The cause is simply that the replace step exists in one function and not the other two.

I'll move the replace step into one helper, replaceLink, and have all three functions call it. Each passes its own removal message, so the log still says which place it came from. I'm choosing a shared helper over copying the desktop block twice. The desktop block also has a flaw: its condition `exists() || isSymLink()` would try QFile::remove on a directory. It would just fail, but the intent is unclear. In the helper I'll remove only when the path is a symlink, or when it exists and is not a directory. A folder at the link path is then left alone, and QFile::link fails as it should.

While I'm here, the desktop folder should come from the platform layer the same way the Start Menu folder does. I'll add Platform::desktopFolder, which wraps QStandardPaths::DesktopLocation, and use it in both addDesktopPath and isProtectedFolder. addDesktopPath should also return false with a qCritical when the folder is empty, as the other two also return false then. Otherwise it would build a link at "/name". The creation log lines stay as they are, and the tests compare against them.

The test that says the Start Menu link is never removed has to go. In its place I'll add a data-driven test covering every place (desktop, Start Menu, Quick Launch) crossed with every kind of existing entry: a link to an earlier installation in another folder, a dangling link, and a plain file. It should check that creation succeeds, the link ends up pointing at the new target, and the removal and creation lines are logged. A second data-driven test should put a folder at the link path and check that the folder survives and creation reports failure.